When the two-bit bitmap test fails, its message gives only the pixel coordinates. That says nothing about what colour was drawn or what was expected. The failure output should show both colours so a wrong palette entry or pixel ordering can be diagnosed without rerunning under a debugger.

The test in TwoBitBitmapsDrawTheirFourColours opens tiny.2bp and draws a 4×2 view into an 8×4 picture. For each pixel it looks up the expected colour through two arrays, top and bottom. Top runs 3, 2, 1, 0 for the upper two rows and bottom runs 0, 1, 2, 3 for the lower rows, both indexed by x / 2. On a mismatch, EXPECT_TRUE only streams x and y. That doesn't tell me whether the colour is from the wrong palette slot, the channels are swapped, or the rows are flipped.

I'll append the got and want channel values to the failure message. I'll cast them to int so the uint8_t bytes print as numbers and not as characters. While I'm in this code, I'll replace the two lookup arrays with a direct index: 3 - x / 2 when y < 2, otherwise x / 2. That gives the same expected values and keeps the loop self-contained. The pass condition itself stays unchanged, comparing only the first three channels.